Saving the console fails when it is done more than once in a session. The second save sends Ctrl+A, which clears the selection the first save left behind, so nothing is selected and the save never completes. Each save should work whatever the selection state is beforehand.

Right now SaveConsole presses Ctrl+A, waits for "Selected Everything" in the host output after the mark `from`, then presses "s" and waits for "Saved to ". Ctrl+A toggles, though. After an earlier save the console is still fully selected, so the next Ctrl+A prints "Unselected Everything". That never matches "Selected Everything" because of the capital S, so the wait runs until SessionDeadline and the save fails.

I'll wait on "elected Everything", which matches both messages. Then I check whether the output since `from` holds "Unselected Everything". If it does, I move `from` forward and press "a" once more while Ctrl is still held, which selects again. Before sending "s" I require "Selected Everything" after the current `from`. An unexpected second unselect then fails quickly instead of saving nothing. ReleaseCtrl still runs on every path. A test should save twice in a row and expect both saves to succeed.